The C++ sources across the project do not follow one layout. Includes are grouped in different orders from file to file. Short functions sit on one line in some places and are expanded in others. Long calls are wrapped by hand past the usual width. Because of this, every touch to a file drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style: system, Qt and standard headers first, project headers last, and uniform wrapping and bracing. Behaviour must not change at all.

Right now the COM registration file includes the project header "registry/RegistryStore.h" right after its own header. The Qt headers come after that. Elsewhere the opposite order shows up, or POSIX headers like unistd.h are mixed in with Qt and standard ones. Some helpers are one-liners, such as clsidKey here and storedName or setPath in the registry store, while neighbouring functions are braced across lines. The ClassRegistration initializer and the chained store.readValue(...).toString() in lookUpClass are aligned by hand. None of this is a bug. It is just inconsistent, and it is the reason formatting diffs keep leaking into real changes.

I'd rather run a formatter over everything in one pass than hand-tidy files as I touch them. The sort order I want puts the own header first, then angle-bracket system and library headers, then quoted project headers last, each group separated by a blank line. Short functions get expanded onto separate lines. Case labels, if/else bodies and chained calls get broken consistently within the column limit. Doing it all at once means later history stays clean. It also affects the serial control, registry store, host program and test support sources, not just this file. Any other C++ files in the tree probably need the same pass.

The risk to watch is include reordering. A header that silently relied on something included before it could stop compiling once the order moves. So the check is a full rebuild plus the existing test suite. Nothing semantic should move: readRegistrationData still filters entries missing a className, progId or clsid, and lookUpClass still returns early on an empty clsid. A test doesn't need to pin new behaviour, only that everything still builds and passes unchanged.